The month's holiday lookup answers by day number alone. Asking whether a day of another month is a holiday gives the answer for the same-numbered day of the loaded month. For example, a date in the next month can come back as a holiday because that day number is a holiday here. Only days of the loaded month should count; any other date should report no holiday.

Separately, building each employee's settings reads the work schedule from the database again every time. The month's employees share only a few schedules, so these repeated reads are wasted work when a month is processed.

Today the constructor steps through the Calendario rows between the month's bounds and sets `holidays_` at `d->day()`, a 32-bit bitset indexed by day of the month. `isHoliday` then tests `day.day()` and never checks the month. Any QDate from outside the loaded month therefore picks up the flag of the same-numbered day inside it. `replaceDay` already places a day by its offset from `firstDay_`, the Julian day of the first of the month, and checks it against `dayTexts_.size()`. I want holidays to use that same notion of a day's place.

I will add one helper, `indexOf`, which computes `toJulianDay() - firstDay_` as a size_t. A day before the month wraps to a huge value, and a day after it lands at or past the end. Either way, one comparison with `dayTexts_.size()` rejects it. Both `isHoliday` and `replaceDay` will use the helper. The bitset shrinks to 31 bits, because index 0 is now the first day and no month has more than 31. For that bound check to work while holidays are being set, the loop filling `dayTexts_` has to run before the Calendario rows are stepped. A parsed date that somehow falls outside the month is then simply skipped rather than setting a stray bit.

For schedules, `settings` calls `readSchedule(db_, e->CodOr)` for every employee. I will keep a per-month map from schedule key to `optional<ScheduleRecord>`. A miss is cached as well, so a code with no Orari row is not queried again either. The cache needs to be keyed by the integer the code resolves to rather than by the QVariant itself. That means the record-reading code needs a `scheduleKey` that yields nullopt for a code without value, plus a `readSchedule` overload taking that key. The existing QVariant overload becomes a thin wrapper, so other callers behave as before. Codes without value return nullopt without touching the map. The cache lives as long as the month object, which matches how long the month's data is considered current. Whether anything else writes Orari during that time still needs a look.

Tests should check several things. `isHoliday` must return false for a date in the previous or next month whose day number is a holiday in the loaded month. It must return true for the first and the last day of the month when they are holidays, including a 31st. `replaceDay` must still reuse the stored day text. Settings for two employees sharing a schedule, and for one whose code has no value, must match what the uncached read produced.